The controller's weather download takes its data source as a bare integer (1 VATSIM, 2 IVAO, 3 NOAA). Calls such as DownloadWeather(3) are unreadable and let any number through. The API should take the weather-source type directly, so callers name the source they mean.

Right now Controller::DownloadWeather(int source) passes the number straight to the downloads object. Callers like OnLoadWX and the tests write magic numbers, and comparisons elsewhere wrap the enum in ToInt. The downloads class is moving to WeatherSource for DownloadWeather, SetDataSet and DataSetName, so the controller's header has to match. I include services/settingsweather.h rather than forward-declaring the enum, because callers of the header need the enumerators. The tests' DownloadWeather(3) calls become WeatherSource::Noaa, and OnLoadWX's 1 becomes WeatherSource::Vatsim.

While I'm in the header, the NestedWeatherTick bit goes, because OnTimerWeather no longer takes a NestedLoopGuard. The old reason was that a tick's download might show a box, but program-started downloads already report failures to the status bar and log, never in a box. Only NestedWeatherEvents stays. I also drop the guard's name from the nearby comment. A test should check that a NOAA download still ends in the decoded-weather log line.